The debug "received code" lines start with the local wall-clock time, so tests cannot say exactly what the log should read. Today they cut off or skip the first eight characters, which lets a wrong or malformed time stamp pass unnoticed. Tests should be able to fix the time of day, so they can compare whole log lines, time stamp included.

Today `LongTimeText()` reads `std::time` and `std::localtime` inside itself and formats "HH:mm:ss" straight away. Nothing outside can choose the time. So the hostile-request test's `Serve` helper works around it: when a line is longer than 8 characters with ':' at positions 2 and 5, it erases the first 8 characters. Its expected strings then begin with " <- received code:". The dispatcher test does the same kind of thing with `substr(8)` and a single check on `[2]`. None of this proves the stamp is right, and a debug line that happened to look like a time would also be cut.

My plan is to split the function. `LocalTimeOfDay` will return a plain `TimeOfDay` struct, hour, minute and second, all zero when `localtime` fails. `LongTimeText(const TimeOfDay&)` will format the struct it is given. The link state will hold a `TimeOfDayClock` (a `std::function`) named `clock` that tests can replace. The dispatcher will probably need to call `LongTimeText(state.clock())`, and the default clock should be `LocalTimeOfDay`. I still need to check those places. This is the same injection pattern the code-page converter uses, but the clock belongs to each state instead of being a global setter, so tests cannot leak it into each other.

With that in place, `Serve` no longer needs to strip anything. The expected lines become "23:59:01 <- received code:…". The dispatcher test can compare the whole vector, and its 9:05:07 case pins down zero-padding to "09:05:07".